After a reload, the host builds its list of configuration-problem messages with its own copy of the problem-formatting loop. Reload reports should turn problems into text the same way as the rest of the starter does, so wording and severity handling cannot drift apart.

Right now `Host::reload` walks `outcome.config.problems` itself, calls `format_problem` on each entry and pushes the result into `messages`. It then appends one line per `Open_Failure` and hands everything to `record_.reloaded`. That private loop duplicates the conversion from problems to messages. Problems are now being reworked: `Conf_Problem` is getting a severity such as `CONF_WARNING` in place of a pair of booleans. Any hand-rolled copy risks falling out of step with the shared formatting. So I'll start `messages` from the shared helper that turns a problem list into strings, which probably comes from the assembly header, and keep the failure lines appended after it.

The repository declarations are moving out of `apply.h` into their own header. This file therefore needs that include as well as the assembly one. The other users of the repository add that include too, two of them in place of `apply.h`.

The order has to stay the same: problem messages first, then "did not open" lines. An empty problem list should still give an empty start. A test should run a reload that has both a warning-level problem and an open failure. It should check that the recorded messages keep that order and that each problem's text matches what the shared formatter produces.